When games captured at different usual frame rates get an answer each, the report page still draws and counts the joint recommended pair. The frame-rate chart's circles and dotted lines and the "purges, recommended" row in the comparison table both show a pair that the verdict never gives. A player reading the page then sees purge counts and marks for advice they were not given. Each capture's section and its comparison column should show the pair the verdict actually recommends for that capture. Where there is none, no recommended pair should be drawn or counted.

Today frameRateChart takes the whole ReportPage just to read report.tune->result. It decides whether to draw the second pair from r.recommended and draws part.recommended, which is the joint tune's cell for this capture. The comparison table in another file does the same with v.part->recommended. The report writer passes page.tune->result.recommended as the flag for whether that row appears at all. None of these places look at the verdict. So when the verdict answers EachGame, the page still shows the joint result, and the per-capture tune results in page.tune->perCapture are never drawn.

I want the choice of pair made once per capture, at the point where views are built, and stored on CaptureView as a nullable pointer to a CellResult. A helper that viewCaptures calls picks the pair. Under EachGame, with the index in range, it takes the capture's own TuneResult and its front capture's recommended cell, or null if that tune made no recommendation. Otherwise it takes the joint cell, but only when the verdict has a best pair. Keeping a flag plus separate lookups in each caller would spread the same verdict logic over three places. One pointer also makes "no recommendation" a single check. With the choice on the view, frameRateChart and captureSection no longer need the ReportPage at all, so I drop that parameter from both and from the header declaration.

There are edge cases. One capture may have a recommendation while another has none under EachGame. The comparison row should then appear if any view has one, and print "-" for the rest. The writer computes that with std::any_of over the views. A null verdict means null for every view, so the chart falls back to its "No recommendation" caption. The caption wording is otherwise unchanged; it names *best and compares it with part.current.

A test should build two captures at clearly different usual rates, each with its own slump, so the verdict splits into one answer per game. It should check that the page says each game gets its own answer, and that the recommended row shows, for both columns, a nonzero count of purges all inside slumps and none outside. That shows each game's own pair is the one being counted.